The search window's hit list builds a separate table item for every result cell. A two-hour sweep over a year range can produce thousands of hits, so filling the list is slow. The list should show the existing results directly and stay quick to refill, with the same columns and cell text as today.

Today LstView is a QTableWidget with four columns. FillList clears it, sets the row count to results_.size() and allocates a QTableWidgetItem per cell for name, 乾造/坤造, pillars text and score. The score item is skipped when score is -1. The whole fill is wrapped in setUpdatesEnabled. That is one heap item per cell, and every item copies data that already lives in results_. I want a QTableView backed by a small model over the results_ vector. The model is parented to the view, and FillList just asks it to refill (a reset). Column 3 must return an invalid value when score is -1, which keeps today's empty cell.

The header labels move into the model. The cellDoubleClicked signal becomes doubleClicked. SelectedHit reads currentIndex().row() instead of currentRow(). The tests switch from item() and rowCount() to model() index data, and check invalid data where they used to check for nullptr. They should pin the row count, the 乾造 text and the missing score.